TRingtellForm exposes its state to tests and callers as public fields: mode flags, call status, settings, databases, timers and the IPC and NCID servers. Anyone can write to these from outside. The form should own its state, with reads and writes going through its own interface. The tests must keep passing unchanged in what they check.

Today the announcer test writes form.ServiceMode = true before StartApplication and reads form.CallHandlerBusy directly. The other tests do the same with ServerMode, ClientMode, DebugMode, CurrentCallerName, CurrentCallerID, AppSettings, DirectoryDB, CallerDB, SecTimer, IPCClient, and the IPCServer and NCIDServer members. With those members private, every test that touches them has to move to the form's accessors: SetServiceMode(true), CallHandlerBusy(), and so on. Settings and databases come back by reference, so test setups such as AppSettings().Directory = ... and DirectoryDB().AddRecord(...) still mutate the form. The listening servers are now reached through Outputs().callSharing() and Outputs().ncid(), which groups the outgoing channels.

This test's behaviour must not change. The service path still sets service mode before StartApplication. The non-service path still uses SetView. After the caller-ID event, it still checks the spoken parts, the menu states, and that the call handler is no longer busy. The other test files that use these members probably need the same conversion. I still need to check any remaining direct uses across the project.